Evaluating the equaliser's response curves costs too much. Every time a band changes, its response is recomputed at every grid frequency, and the summed curve is rebuilt from all the filters, so the plot is slow to keep up while the user drags a control. I want this evaluation, and the pixel conversion that follows it, to run substantially faster. The curves must not visibly change: values should stay within 1e-6 dB of today's, results stay clamped to the same ±3000 dB limits, NaN still reads as the floor, and an empty section list still gives a flat 0 dB.

Today EvaluateOnGrid prepares up to four sections into a fixed Prepared array. It then walks the grid one point at a time, and for each point loops over the sections, multiplying squared numerator and denominator magnitudes from the cached cos and sin of that frequency. It divides, clamps the ratio into [1e-300, 1e300], treating NaN as the floor through the negated comparison, and calls log10. The inner loop's trip count is list.count, which the compiler does not know. Each point also chains a division, two branches and a log10 call. Nothing in this vectorises, and the log has to wait on the division every time.

I will turn the loops inside out. Accumulate is a template on whether it handles the first section. It runs one section across the whole grid into aligned num and den arrays, so the inner loop has a fixed, branch-free body. I round the grid up to a multiple of four lanes so the loop needs no remainder. The padding lanes take the last grid frequency, so they hold ordinary finite values, and they are never copied out: the final loop stops at kGridSize. The first section writes its magnitudes directly instead of multiplying into 1.0. That gives the same products bit for bit, since 1.0 times n2 is exactly n2, and it saves initialising the arrays. Because sections are now prepared one at a time, the fixed array of four goes away.

The division and the clamp get a loop of their own, written as nested selects so it vectorises. The condition ratio >= kMinPowerRatio is false for NaN, so NaN still falls to the floor. Infinity from a zero denominator still caps at kMaxPowerRatio, and 0/0 lands on the floor as before. Then a plain loop takes one logarithm per point. I use std::log times 10/ln 10 rather than log10, because the natural log is cheaper and the rounding difference is far below the 1e-6 dB the curves are held to. I considered summing a log per section instead of multiplying powers, but that multiplies the number of log calls, and logs are the expensive part.

The callers need matching work, or the gain is lost. The old file-local Pix used std::clamp and TruncateToInt. It becomes a shared, branch-free PixelFromReal, so the loops in SetPlotSize, Recompute and ComputeSum can vectorise too. It keeps the same ±1e6 limits and sends NaN to -1e6. ComputeSum can skip filters whose section list is empty, since their response is 0 dB everywhere. The remaining Pix uses in the marker placement should move to the new helper, so there is a single rule for pixel coordinates.

There are edge cases to watch. If kGridSize is already a multiple of four, there are no padding lanes. Otherwise the padding depends on kMaxGridIndex being a valid grid index, presumably kGridSize - 1, and that still needs a check. The arrays are aligned on the stack, so their size should stay modest.

Tests should compare the new output against a reference of 10·log10 of the per-point product, within 1e-6 dB. They should use random section lists for every count from one up to the maximum, including sections with zero-magnitude numerators that hit the -3000 dB floor and near-zero denominators that hit the +3000 dB cap. Further tests should pin down that an empty list gives all zeros and that only kGridSize values are written. PixelFromReal needs cases for NaN, for ±infinity, and for values just inside and outside ±1e6.